The client asks the server only for the hall list, so hall capacities (command 0x34) never reach us. We want each hall-list poll to bring the halls' capacities too, when the server offers them. Older servers that do not know the command must keep working unchanged, and the client must be able to tell whether capacities came at all or not.

Today RequestMonitors sends a block holding only the hall-list record and hands the reply body to WalkHallList. Capacities live under their own command, 0x34. A second round trip each cycle would cost time and could get out of step with the list. Instead I ask for both in one request block, the hall list first and then the capacity record with an empty payload. An older server answers the unknown record with status 9 and still sends the list, or answers nothing for it. So the result has to tell "no capacities offered" apart from "an empty list of capacities", which is why I use an optional vector.

The parser reads only the 0x34 records. Each status-6 record that decodes as a capacity adds an entry, and the end record returns the list. Any other status, a record that fails to decode, or a missing end gives nothing. The records may come before or after the list. I set the capacities only when the whole list came: on 0, or on a refusal code, which counts as not a net error. So a block that fails with 2320 gives nothing. The thread then stores the capacities and fires its change handler only when they differ from the last ones. The tests should cover these reply shapes and check that exactly one block goes out, holding both records in order.